The start-at-login control tests are noisier than they need to be. The shared check for "the control shows what the file system holds after each choice" is a free function, so both tests must pass it the fixture's own service and config home, and each call is long enough to wrap. The toggle test also asserts its check box label, which has nothing to do with what the test's name promises. I want the two tests to read as one short line each, stating only the choice and what is shown, with the same behaviour checked as now.

Today `expectShowsTheStateAfterEachChoice` sits at namespace scope above the `StartAtLoginControls` fixture. It takes a `StartAtLogin&`, a `TemporaryConfigHome&`, and two callbacks. It expects the control to start switched on, then chooses twice and checks `isEnabled()` for false and then true, with the shown state following after `drainMainLoop()`. Then it switches off, blocks the autostart folder, chooses again, and expects the control to stay off with exactly one critical log line. Both callers are `TEST_F` bodies on that fixture, and each passes `service` and `home`, the fixture's own members. These are the only objects the helper ever works on.

I want to make the helper a protected member of the fixture so it reads `service` and `home` directly. Its signature then shrinks to the two callbacks, and each call fits on one line. I could keep it free and just shorten the names, but the helper only makes sense with this fixture's state: it assumes the entry written in the constructor, which is why the control starts switched on. Putting it inside the class states that assumption. The comment that says it starts switched on moves with it. The body stays the same apart from using `service` in place of the `startAtLogin` parameter. `drainMainLoop`, `CriticalLogCapture` and `blockAutostartFolder` are used as before, so the refused-switch-on path and its single log line are still checked.

In `ToggleShowsTheStateAfterEachChoice` I will drop the `EXPECT_EQ(box->text(), "Start at login")` line. The test is about state following choices, and the label is a separate concern. Whether some other test already checks the label wording is something I still need to look at. If nothing does, that check belongs in its own test rather than here. The menu test keeps its check that the item is unchecked until the stream's first value arrives, because that is part of what its name says.

No production code changes, so nothing else has to follow. Both tests should still pin down the same things: the starting on state, the off/on sequence seen through both `isEnabled()` and the control, and the refused switch-on that leaves the control off and logs once. The toggle's `findChild<QCheckBox*>()` lookup stays as it is.